Every GUI benchmark executable carries its own copy of the same main(). Each one forces the offscreen Qt platform, creates the application and drives Google Benchmark. The copies have drifted. Some quiet the offscreen plugin's "This plugin does not support" noise and some do not. One skips the unrecognized-argument check. The benchmarks should share one startup path so they all behave the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is unset. It installs quietHandler, which drops messages starting with "This plugin does not support" and passes everything else on to the previous handler. Then it builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The sibling benchmarks repeat this with small differences. Two have no quiet handler. One omits ReportUnrecognizedArguments. The large-company-file one must reset largeFileHolder() after the runs and before benchmark::Shutdown(). That drift is the real problem.

I'll put the sequence in a shared header as bench::runOffscreen(argc, argv), with an optional callback that runs after RunSpecifiedBenchmarks and before Shutdown. That keeps the teardown order the large-file benchmark depends on. A base class or a macro is also possible, but a plain function with a cleanup hook stays smallest. Every file includes the new header, and those that had a local handler lose it. The benchmarks that skipped filtering or the argument check now gain them, so I should confirm that's intended. The build rules probably need to pick up the header. A test should pin these down: an existing QT_QPA_PLATFORM stays untouched, the plugin noise is filtered while other messages still reach the previous handler, a bad flag returns 1, and the cleanup runs before Shutdown.